The picture button and the info button in the main dialog each open a blocking message box. Every press stacks another one, and the boxes say little: the info box gives only the image size and preview scale. I want at most one about box and one info box open at a time. A second press should do nothing while a box is up. The info box should also show a picture of the default sun. Any open box should close when the dialog is accepted or cancelled, so nothing is left behind. Separately, the settings should count as changed by Load only when a file actually loaded.

Today the kPictureButton case calls QMessageBox::about and the kInfo case calls QMessageBox::information. Both are modal and built fresh on each press, so the dialog holds no handle to them. I'll keep a QPointer<QDialog> for each box in the header. A QPointer nulls itself when the box is destroyed, so "is one already open" is just isNull(). I'll create the about and info dialog classes from the small_dialogs header non-modally, centre them and show them. I considered a plain pointer or a flag, but either would go stale once the box deletes itself. The info box needs a sample rendering, and I'll ask the services for it through a new sample_sun call. If that call fails the image stays null. I'll also hand the box a check that the dialog is still open with no outcome yet, probably so it stops acting once the dialog has ended.

Because the boxes are no longer modal, they can outlive a decision. So accept() and reject() each call a close_small_boxes helper after the busy_ check and timer_.stop(). The helper closes whichever pointers are still live. pick_file_and changes to return whether a file was loaded, so `changed` is set only for a load that happened; the exact success test for the other file commands still needs a look. While in the header, I'll tidy the misplaced comment so it describes busy_. Tests should cover the following. A second press while a box is up does not open another. Accepting or cancelling closes open boxes. A cancelled or failed load leaves the settings unchanged. The polling helper in the test file should also skip boxes it has already handled.